The ternary plot dialog's experiment list is fragile. If a FIFO, a link to a device such as /dev/zero, or a folder sits where the experiment file should be, opening the dialog can hang or read without end. A failed save names the file but not the reason. If another window has saved a record in front, Delete can remove the neighbour instead of the chosen record. The list should load, save and delete as the other record lists do.

Right now `InitTernaryPlotDialog` fills the list box by walking `TernaryExperimentFile(LanguageCode).Names()`, and then selects entry 0. `OnEditExperiments` and `LoadTernaryExperiment` each build a fresh `TernaryExperimentFile` on every call. The file logic has its own reader, `ReadPieces`. It probes with `fopen("r+b")` and then slurps the whole file through an `ifstream`. So a FIFO blocks, a link to /dev/zero or /dev/urandom never ends, and a file that cannot be opened for update probably lists as empty. Editing works on a file object that knows nothing of what the list showed when it loaded. That is probably why a Delete after another window's save can hit the wrong record.

I want to drop the private piece reader and let the experiment file go through the shared record-list machinery, which already refuses hostile entries and says why a write failed. The dialog then keeps one `experiments_` object. `Load` fills the list box, and `Apply` and `Find` use that same object, so what was loaded and what gets edited stay tied together. `experiments_` still has to be declared in the dialog's header and built with the language and folder. The write function for tests moves into the constructor and is no longer an `Apply` argument. The tests should pin these down: for a FIFO, device links and a folder, the list stays empty, Before fails with `FileErrorReason` (EINVAL or EISDIR), and the entry is left in place. A failed rewrite must carry the ENOSPC reason and leave the bytes unchanged. Delete after another window's insert must remove the chosen record.